When the app saves a page as a PDF because no default printer is set, the window capture inside it can be stored with lossy compression. That blurs the edges of symbol lines and letters. The capture should be stored losslessly at full resolution, without smoothing, so the printout stays crisp.

Today the print path in DefaultPrinter::State turns off SmoothPixmapTransform, so enlarged symbol art repeats pixels instead of going grey. Nothing tells Qt how to code the image in the PDF, though. I expect the PDF writer is then free to pick a lossy code such as JPEG, and that is what smears the edges. The fix I'd reach for is to also set QPainter::LosslessImageRendering on the painter. That keeps the choice at the one point where the painter is configured, rather than converting images or changing formats before each paint call. I'll extend the comment beside it to say why.

The test helper PdfImage only records width and interpolate today. It needs the encoding too, which is the column just before interp in the table it parses. The test in NoDefaultPrinter should pin down four things: exactly one image, a width of at least 653 × 4, an encoding of "image" (the lossless case) and interpolation still off.